The command-line tool can now publish live telemetry to an MQTT broker. The desktop window ignores an MQTT setting in conf.ini, so someone who runs the window instead of the CLI gets no broker feed. When conf.ini names a broker, the window should publish each live record the same way the CLI does, under topics named after STATION, even when uploads are not configured. This matters because stations want one configuration file that behaves the same in both front ends. There should also be a window test that proves records arrive at a real broker.

The file I'm working in holds the window tests. The existing live tests start a KissServer, build a window from a conf.ini string with makeWindow, click the link box, wait for LinkState::Connected, and then push synthetic KISS frames. On the other side, FrameRoutes now gets configureMqtt, which builds an MqttFeed from the Configuration and takes the station as stationName, falling back to callsign. It also registers a reception handler that calls publishRecord. Nothing yet checks that the window actually wires this together from conf.ini.

I want an end-to-end test against a real broker, not a mock of the feed. A mock would not pin the topic layout, and the topic layout is the contract shared with tq3-cli. So I include tests/mqtt_broker.h and start a MosquittoBroker. I attach an MqttSubscriber and wait until it reports subscribed before creating the window, so no message can be missed. The conf.ini sets STATION=club-2, the MQTT URL from broker.url(), and ARCHIVE=NO. It sets no upload keys, which covers the case where STATION has to count for MQTT alone. After the link connects I send a type 1 and a type 2 frame. I wait for exactly one message on tq3/club-2/record/2 and then require exactly one on tq3/club-2/record/1. Requiring exactly one also catches the handler being registered twice.

The topic alone doesn't prove the payload is usable. So I check that the record/2 payload contains a "Battery Voltage" object with a value field, and that it contains a unit of "mV" somewhere. That shows the published record carries decoded, labelled values with their units. I don't test discovery, QoS or the password file here. Those belong to the CLI configuration tests, which already cover precedence and the rule that a password inside the URL is refused.